When zeldump reads from a pipe or a terminal, its output only appears once a large block of input has arrived or the input ends. Records should be shown as soon as they are read, so that a live stream can be watched. A failed write should stop the run before more input is read.

Today FileSource wraps a std::FILE*. Its contract is that read returns fewer than n bytes only at the end of the input or on an error. That probably means a blocking fread that waits to fill the whole request, so a slow pipe holds back every record behind it. On top of that, main buffers stdout and only flushes it and checks for errors at exit. I will have FileSource keep the file descriptor and read it directly, so a read returns whatever bytes are already there, and 0 then means only end or error. Because this bypasses the C library's buffer, that buffer must be empty, and the class comment has to say so.

I am also adding live() to ByteSource, defaulting to false and true for pipes and terminals. The decoder can then show each record as soon as it is read instead of gathering large pieces. The writers in main flush on every call and report failure, so runZeldump can stop before reading more. Its callers still need a look to make sure they honour that result. Tests should cover a short read returning partial data without signalling end, live() for a regular file versus a pipe, and a failed write ending the run.